The command-line scan reads files through its own private reader, while the window reads them through a different one. Because of this, the two can disagree about truncated files, sparse images and I/O errors. There is also a practical hazard: if the output is redirected into one of the files being searched (for example scanning `*` into a file in the same folder), the scan reads its own output, never finishes, and keeps filling the disk. I want both front ends to read files the same way. A file that is also the output should be refused with a per-file error, and the scan should go on with the remaining files.

Today scanOneFile builds an InputFile, either from the standard-input descriptor or from the name. It hands that to the free function ScanChunks along with command.chunkSize. Two catch blocks then each repeat the same three steps: flush the buffered output, report the shown name with the error text, and mark the result failed. The chunked scanner and the input reader both live beside the command line. The window has its own SearchedFile, which now derives from ByteSource and can read a named file or, through openStream, a descriptor. So the command line can drop InputFile and read through SearchedFile. It can also include the scanner from the search directory, where it is moving into the shared namespace.

The self-read problem comes from nothing comparing the input with streams.output. The file being written simply keeps growing. SearchedFile::isSameFileAs compares device and inode against a descriptor, so I check it right after opening. On a match I report "input file is also the output" and return before scanning. With three failure paths, the flush, report and mark-failed steps are worth putting in one local lambda, `fail`. The flush has to come first so that hits printed earlier appear before the message. The early return matters: falling through would let the scan start anyway. The hit count afterwards stays zero, because the early return skips the line that sets it from the sinks.

I construct a single ChunkedScanner in runScan from command.chunkSize and pass it by reference into scanOneFile for every file. I do this instead of building one per file because the buffer can be large, and a long file list should not reallocate it each time. Its scan call no longer takes the chunk size. Standard input goes through openStream, which reads to the end and leaves the descriptor open. Named files now take SearchedFile's semantics: length at open bounds the read, and shrinking yields 62. A half-truncated file therefore now reports the hits found before the failure, which matches the window tests now expecting partial lines.

Tests should cover a file named both as input and as the redirect target. It should get the new message and a failure status, and another listed file should still be scanned. Standard input redirected from the output file probably takes the same path, since isSameFileAs presumably only matches regular files, but that needs a look. I should also keep the checks that hits printed before a failure appear before its message, that out-of-memory still maps to error 7, and that counts stay right across several files sharing one scanner.